Converting a binary value to an integer type currently fails with "Operand type clash: varbinary is incompatible with …", and converting one to text does not turn its bytes into characters. In SQL Server both conversions work: CAST(0x0102 AS int) gives 258, and a binary value cast to varchar yields one character per byte in the code page. Binary literals like 0x41 should also behave as real byte values. This matters for ported scripts that rely on these conversions, which today fail or give wrong results.

In toInteger, a stored SQLITE_BLOB goes straight to resultError with the operand type clash message. In toText, a blob falls through to whatever the other branches do with its raw bytes, and nothing decodes them as code-page characters. Elsewhere in the project, binary literals are probably on their way to being bound as real blobs, so these conversions will now actually see blobs and need defined behaviour.

For integers I read the bytes as a big-endian number, as SQL Server does, keeping only the last bytes that fit the target type. I take the width from type.maximum: up to 255 means one byte, up to 32767 two, up to 2147483647 four, anything else eight. When the width is under 8 and type.minimum is negative, a set top bit of that width means the value is negative, so I subtract 1 shifted left by width×8. That makes 0xFFFF as smallint come out as -1, while tinyint, whose minimum is not negative, stays unsigned. With eight bytes the cast of the quint64 to qint64 already gives two's complement. An empty blob gives 0. I take the width from the type's range, not from its name, because the range is already on TargetType.

For text I decode the bytes with Cp1252::decode and convert to std::string. That matches how literalValue now decodes binary literals, so both paths give the same text. Tests should check 0x0102 to int giving 258, 0xFFFF to smallint giving -1, 0xFF to tinyint giving 255, an over-long blob keeping only its last bytes, and 0x41 to varchar giving "A".